The listed-programs registry covers several stochastic programs, but not STOCKAN (safety stock) or SRVCONF (service configuration). Their shipped sample data files are therefore never checked against the expected report text. Both should be listed, each with a shipped data file and a golden report for Form4, so that regressions in either show up.

ListedPrograms() returns a static table. Each entry pairs a page-building function, such as the stocksim one, with one or more shipped data files. An entry gives the file path, a number (16 for STOCKSIM5.txt), a boolean set to false, and a map from form names to golden text files. STOCKAN and SRVCONF now have results modules that expose stochastic::StockanPages and stochastic::SrvconfPages, so I only need to include stochastic/stockan_results.h and stochastic/srvconf_results.h and add two entries that follow the same pattern.

For STOCKAN I point at src/stochastic/stockan/data/STOCKAN5.txt with 21 and map Form4 to tests/stochastic/safety_three_rows.txt. This reuses the golden the safety tests already depend on. For SRVCONF I use src/stochastic/srvconf/data/SYSCONFIG5.txt with 16 and map Form4 to tests/stochastic/config_worked_example.txt. I copy the stocksim entry for the meaning of that number and the flag; I still need to check that 21 and 16 match what each data file actually holds. The test that walks this table should then show that both shipped files load and that Form4 matches the golden byte for byte.